The income statistics count a document number only once across all document kinds. As a result, a proforma can hide the invoice that shares its number. The chart and the month lists can also disagree about which copy of a number counts. Separately, a paid flag that is neither True nor False is quietly treated as unpaid.

The wanted behaviour has three parts. Invoices, protocols and proformas are each numbered apart. One rule, applied per firm and year, decides which copy counts, so the chart and the lists match. A malformed paid flag is reported as unreadable.

Today the file's header says a document number is counted once overall: the first document met with that number decides, whatever its kind. Documents are walked from the last stored record to the first. So a proforma numbered 1 that is met first hides invoice 1, even though proformas number from 1 on their own counter. The header also says a paid flag that is no flag counts as not set, which silently drops an invoice from the paid totals. Since the month lists are worked out per month, the first copy met may also differ between the chart and a month's list.

I am keying the uniqueness on the counter group of the title plus the number. The first document of the firm and year met in that group decides, whatever month it lies in. I prefer this to keeping one global set and special-casing proformas, because protocols have their own counter too. A flag like "maybe" becomes unreadable under the income rule, so the user is told about it rather than it being miscounted.

The existing test that expects the proforma to hide invoice 2 has to change. A new test should pin down that invoice 1 is counted even though proforma 1 was met first. It should check that a re-stored invoice 7 is counted once, in the month of the copy met first, and not in the other copy's month. It should also check that invoice 9 with the "maybe" flag is left out and named in the unreadable-documents message.